Reading a number argument as text through KLGS currently builds it in a scratch block, which costs one heap allocation on every read. Number reads should not allocate. At the same time, the text they return must stay exactly what the value itself writes when it is turned into text. That has to hold for every kind of number and every size, including extremes, infinities, NaN and awkward fractions, so that the two paths never disagree.

Today KLGS treats real, int32, int64 and bool the same way it treats objects: it allocates a scratch block and appends the value's text into it, so each call makes a heap call. The benchmark comment for BM_KLGS_Real says as much. My plan is to factor the number formatting out of PutReal into a routine that writes into a fixed stack buffer of kNumberTextSize and add Value_NumberText on top of it. KLGS can then copy the result into the TempString arena. I prefer this to a second, KLGS-only formatter, because a separate formatter could drift from SValue::AppendText. Sharing RealText keeps the rules in one place: two decimals for fractions, whole numbers through Real_TruncToInt64, and a fast path for values whose hundredfold is exact. The arena allocation can fail, and in that case I return an empty string.

The test needs to pin down byte-for-byte equality with AppendText, not equality with hand-written strings. I'll loop over cases meant to stress the formatter: zero, ±1e300, INFINITY, NAN, tiny negatives, quarters and eighths, -2.005, 1e15+0.5, 0.1, a large negative half, INT32_MIN, INT64_MIN, INT64_MAX and false. For each one I compare the KLGS text with AppendText's output, then check that no error was raised. Code_Convert.h has to be included in the test for Code_Free.